PixelOfPoint has two implementations. One is an SSE2 path that handles both axes together, and the other is a plain scalar fallback. On any machine where SSE2 is available, only the SSE2 path gets built and tested. The fallback that non-SSE2 targets depend on goes unchecked, so the two could disagree on bounds or rounding and nothing would catch it. I want both forms checked against the same exhaustive rounding expectations on every build, so that a target without SSE2 gets exactly the pixel a target with SSE2 gets.

Today PixelOfPoint chooses its body with an `#if defined(__SSE2__)`. The SSE2 branch puts y in the low lane and x in the high lane. It checks both coordinates against (-0.5, extent - 0.5) and rounds half away from zero in vector form. The `#else` branch does the same job in scalar code. It rejects any point outside the open bounds, truncates each coordinate to int32, and adds one when the dropped fraction is at least 0.5. The comment above the function explains why that truncation is exact. On an SSE2 build the `#else` body is never compiled, so the RoundHalfAwayTest sweep only ever exercises the vector path.

My fix is to lift the scalar body, unchanged, into its own inline function, PixelOfPointScalar. The `#else` branch then just calls it. The function has the same signature as PixelOfPoint, so a test can put both into one list of function pointers and run the same loop over each. I considered building the test a second time with SSE2 disabled. That would need build-system changes and still would not compare the two forms in a single run. The existing header comment on exactness now describes the scalar form explicitly, and the comment on the SSE2 branch should say which lane holds which axis.

In the test, the existing loop over extents 1, 1920 and 2147483647 gets wrapped in a loop over both functions. The check stays the same on both axes: the function reports inside exactly when the rounded value is in [0, extent), and it returns that value for the tested axis and 0 for the other. The sweep should keep covering values near halves, values near the int32 limit, and the values in (-0.5, 0) that must come out as pixel 0.